When a server of the connection cannot start because another program already holds its port, the tests have no way to set that up and check the outcome: they cannot occupy a loopback port the way a foreign program would, as a stream or datagram socket and with or without address reuse. They also cannot see the address a server names in its status text outside the tests, because the suite always overrides it. The test helpers' comments also wrongly say the servers bind to 127.0.0.1. We want tests that pin down the start-up status text, both when a server starts and when it fails.

The loopback test header provides a Peer type with factories for a TCP client, a UDP peer and a listening peer, all built on Address(). It also has a global environment that calls SetServerAddressOverride(kLoopback) for the whole test program. The header comments say this makes every server bind to 127.0.0.1. That is not what the override does: the servers listen on every address, the override only changes the address they name in their status texts, and the peers reach them at 127.0.0.1. I want to correct those comments first, because the tests I am about to write rely on the exact meaning. StartServer now writes either a start announcement or, when a chosen socket of a server with none open cannot be created, the reason it did not start. CreateServerSocket now leaves errno set on failure.

To test the failure path I need a port that some other program holds. I will add a static factory on Peer that creates a socket of a given type, optionally sets SO_REUSEADDR, binds it to an ephemeral port on 127.0.0.1, and calls listen when it is a stream socket. The reuse flag has to be a parameter: whether the server's bind fails probably depends on whether both sides asked for reuse, and on stream versus datagram. The tests should cover each combination rather than assume one. Like the other factories, it leaves setup failures for the test to notice.

For the status text itself, the loopback override hides the real address, which comes from looking up the host name. I will add a small scoped guard that clears the override while it lives and restores kLoopback when it is destroyed. Copying is deleted so the restore runs only once. A test should check the announcement under this guard, and should check that the failure text appears, and no start announcement, when the port is held.